The test helper that handles modal windows slows the suite down and leans on the clock. Every watched window that the test's action already closed still waits for a fixed one-second safety timer. Tests that check that no second dialog follows a first just sleep (one sleeps 200 ms) and hope that is long enough. Tests should be able to say that their action closes the window itself, so nothing waits on a clock. A test that checks for "no second dialog" should wait on the pending events that could open one, not on time.

Today ModalWatch polls every 10 ms for the active modal widget and hands it once to `act`. After that a single-shot force timer, fixed at 1000 ms, closes anything still open and counts it in leftOpen(). That second of grace is right for an act that closes the window later, from a timer or the window system. It is wasted when the act closes the window itself, for example by sending Escape. Separately, a startup-errors test waits with QTest::qWait(200) to make sure a second box never appears. That is a guess about timing, not a check of the events that could bring one.

I'll make the grace a constructor parameter of type std::chrono::milliseconds, defaulting to one second so existing callers keep their behaviour. With zero, the force timer fires once the events already queued after the act have run, which is enough for a self-closing act. The hint test in the task-cycle suite passes zero. For the "no second dialog" case I'll add runWaitingEvents(rounds). Each round it posts a queued call to qApp and processes events until that call runs, so everything queued before the marker, and a few generations of events posted in turn, have been dispatched. A modal opened meanwhile is picked up by the watch inside its own loop before this returns. I prefer this over a shorter qWait because it depends on event order, not speed. The default of 3 rounds is a judgement call. Deeper chains of posted events would need more.

Tests should pin that seen() stays 1 after runWaitingEvents, and that leftOpen() stays 0 when grace is zero and the act closes the window.